After the parameter tree is rebuilt, for example on loading a directory, the add, edit, delete, rename, view and copy parameter buttons keep the enabled state they had for the old selection. No book is selected in the new tree, so these buttons act on stale state. Some toolkits also select the new root on their own without reporting it. After any rebuild, all the parameter buttons should be disabled until the user picks a book. Every tree item should also carry its model object from the moment it appears in the tree.

Right now `_refresh_tree_view` freezes `ui_tree`, deletes all items and adds a root named after `root_path`. If `root` exists it fills the branches through `_construct_tree_branch`; either way it then attaches `root` to the root item. It never touches the parameter buttons. The only place that disables them is the else branch of `on_tree_sel_changed`, which runs only when a selection event reaches it for a non-book item. `DeleteAllItems` and the toolkit's silent selection of the new root don't reliably produce that event, so buttons enabled for a book that no longer exists stay enabled.

I'll move the six `Disable` calls into a single `disable_parameter_buttons` helper. `on_tree_sel_changed` will use it, and I'll call it at the end of `_refresh_tree_view`, after the root has its object. It must run even when `root` is null, because no book is selected in that case either. I prefer this to forcing or faking a selection event. That would depend on toolkit behaviour, which is exactly what is unreliable here. The helper needs a declaration in the header.

While I'm in `_construct_tree_branch`, I'll stop appending a bare item and attaching its object afterwards with `set_item_object`. Instead I'll pass `new EntityItemData(item)` straight to `AppendItem`. Appending can probably trigger a selection callback on some toolkits, and the handler would then find an item with no object. I still need to check that `set_item_object` wraps the object the same way, so lookups behave identically.

A test should select a book so the buttons are enabled, then reload the directory, and check that all six buttons are disabled. It should also check that every tree item maps back to its directory or book, and that selecting a book afterwards enables the add button again.